In the form dialogs, pressing a label's mnemonic such as Alt plus the underlined letter does not move focus to the control beside it. Screen readers also do not see the label as tied to its control. Each form label should be properly bound to its control so keyboard and assistive-technology users can reach and identify fields.

Today addRow creates an anonymous wxStaticText, adds it to the grid and forgets it. It then names the control after the label by stripping the mnemonic and trailing colon and calling TwSetAccessibleName. For a wxPickerBase it names the inner picker control instead of the wrapper. That gives screen readers a name, but wx never links the GTK label to its widget. So a mnemonic in the label text goes nowhere, and there is no labelled-by relation. The fix is to keep the wxStaticText pointer and hand it, with the same target that gets the accessible name, to a TwLabelFor helper. The helper sets GTK's mnemonic widget on the label. The picker's inner control is the right target because that is what takes focus.

The helper has to tolerate null pointers and non-label handles. It should use the control's connect widget and not the outer handle. The toolbar's Effect and Zoom labels and the caption panel get the same binding, along with new mnemonics. The comment should also say the gap is in wx, not GTK. A test under the accessibility bus should check that each labelled control reports its label and that the mnemonic focuses it.